A run that writes wells into many separate folders keeps every folder it has used open until the end, together with its private partial directory. With enough folders this can exhaust the process's open-file limit and make the run fail. The run should handle any number of well folders. A folder it has stopped holding open must be returned to only if it is still the same directory. When a folder cannot be reached again, that well should be refused with a clear message rather than breaking the run.

Today `WellFiles` assumes every folder stays open for the whole run. `Lookup` calls `folders_.Folder(folder).IdentifyFile(...)` on a reference that is always there. `DropFile` dereferences `folders_.Partial(...)` without checking it. `Publish` moves each file out of the partial directory into `folders_.Folder(well->folder)` in one expression. Once `WellFolders` holds at most `FoldersToHold()` folders and closes the one used longest ago, each of these accesses may first have to reopen a folder, and reopening can fail. The folder may be gone, or it may be "the directory was replaced" when another directory or a link now stands under its name.

So `Folder` has to report an error and hand back a pointer. In `Lookup` a null pointer marks the well failed with "cannot create <name>: <err>", before the existing zone-table identity check runs. `DropFile` skips the removal when the partial directory cannot be had, since it is only cleanup. For `Publish` I would rather not fetch the partial and the final folder separately. Fetching one could evict the other if the limit is small, and the pointer from the first call could then be stale. A single `MoveIntoPlace` in `WellFolders` can hold both while it renames, and a failure still goes through `FailWell` as "cannot write".

The output directory must keep its place, and a run on Windows still holds every folder, so this mostly matters elsewhere. Tests should pin down that reopening follows no link and rejects a substitute directory, for both the folder and its private directory. A run with more folders than the limit should still publish every well in the right place.